On two-wire RS-485 adapters, every byte the PC sends comes straight back on the line. ComFrame currently reads that echo as if it were the terminal's reply, and it never notices when another station talks over the send. It also cannot tell an unplugged USB adapter from a quiet bus, so each action waits out every retry before it gives up. Callers need three things: a way to say how the line behaves, including its echo mode, before opening it; a report of what was actually opened; and log notices for collisions. An adapter that disappears should end the action at once with a clear message naming the port.

Today `OpenComm` builds a `LinkTarget` from the port, address text, TCP port, baud and timeouts, then opens whichever backend `Chosen()` names. `SendAddr` sends one byte with mark parity and treats anything other than `SendResult::Sent` as S_FALSE. `SendFrame` sends with space parity. `ReceiveFrame` reads three bytes, takes the length byte and reads that many more. `SendAndReceive` sends once and then allows one extra frame before it gives up. Nothing in this path knows that the line can hand our own bytes back. The echo of a request arrives first and is parsed as the reply. A request whose reply is only its own code is byte for byte the same as that reply, so the echo would even pass `CheckFrame`.

The echo cannot be handled by reading and discarding a fixed count. In auto mode we first have to decide whether the line echoes at all, and an echo that differs from what was sent means the bus was shared during the send. I'll add an `EchoGuard` member. `OpenComm` starts it with the echo mode from the line options and the baud. `SendGuarded` wraps `link_->Send`: it discards stale state, sends, then calls `AfterSend`. If the echo does not match, it sets `collided_` and adds the guard's collision text to `notices_`. All receives in `ReceiveFrame` go through `echo_.Receive`. The guard sits here rather than inside each `ByteLink` because it then applies the same way to serial, RFC 2217 and converter links. A collision marks the whole exchange as failed. `SendAddr` and `SendFrame` return S_FALSE, `ReceiveFrame` returns without reading, and `SendAndReceive` stops early and stays soft.

For a missing adapter I rely on `link_->Gone()`. `GoneError` returns S_OK while the device is there. Otherwise it reports `IDS_PORT_GONE` with a description naming `serial_.path()`. That needs a third parameter on `ReportLinkError`: a text that replaces the resource string and detail entirely, used only when it is non-empty, so existing callers are unchanged. `SendAndReceive` now returns that error instead of S_OK when a send or receive fails on a gone link, so one unplugging does not turn into a time-out on every retry.

The line facts come from `NoteFacts` at open: kind, port, device path, stable path and driver for serial, or address:port for the network backends. `open` is recorded, and on failure `parityHeld` is taken from `parity_refused`. `GetLineFacts` adds the echo state, whether the link is gone, and a noise count. That count is the bytes received since open minus those explained by accepted frames and dropped echoes, clamped at zero. `accepted_` grows only when `CheckFrame` passes. `TakeLineNotices` hands over the notices and clears them. A successful open also writes a trace line describing the device, the baud (except on the converter link) and options.

All of this goes on a separate `IComFrameLine` interface reached by QueryInterface, so the type library and `IComFrame` stay as they are. Because the class now has two bases, it declares `iid` as `IComFrame::iid` for the server template. Several other places still need work or a look. `LinkTarget` needs a line-options field, and `ByteLink` needs `Gone` and `ReceivedBytes`. The serial link needs `stable_path`, and `PortDriver` has to exist. The wrapping object's QueryInterface has to return the new interface.

Tests should pin down the echo behaviour first. An equal echo is dropped and the reply after it is read intact with nothing left over. An altered echo is refused with the exact collision message. Auto mode settles once per link, and a bare request whose reply equals it is not mistaken for an echo. At the ComFrame level, tests should check that a collision makes `SendFrame` return S_FALSE and that the following `ReceiveFrame` reads nothing. A vanished device should give 0x80040000 + `IDS_PORT_GONE` with the path in the description. The noise count should stay above zero only for unexplained bytes. `SetLineOptions` should return E_INVALIDARG on unparseable text and leave the current options unchanged.